Every place that shows a translated UI string spells out the same UTF-8 to CP1251 conversion followed by translateText, and some classes keep their own private `translated` helper for this. It is noisy and repeated in many files. Callers should be able to translate a UTF-8 literal in a single call. The translated text must stay exactly the same.

Right now saveBase and askToSaveBase in this file wrap each caption and question in translator.translateText(cp1251::fromUtf8(...)). ProfileSession and ObjectOperations each have a private `translated` member that does the same thing, and the options and path-storing code repeat it inline. That is a single idea written out at every call site. The fix is to give app::Translator a `tr(std::string_view utf8)` that does the conversion and lookup once. Then I switch every caller to it and delete the per-class helpers. Putting the helper on the translator means one definition that all sessions, operations and free functions already reach through the translator they hold.

The wide-text path for result.message, which goes through translateWideText and cp1251::fromUtf16, is a different conversion. I leave it alone. Where a file no longer uses cp1251 at all, its include can go. This file still calls cp1251::fromUtf16, so its include stays. A test should check that tr gives the same string as translateText(cp1251::fromUtf8(...)) for a Cyrillic literal, and that an untranslated key still comes back unchanged.